Forms have no full-screen view. On a digibord or a projector, a user wants F11 to fill the screen with the whole form, scaled and centred, and F11 or Esc to bring the window back as it was. The test backend, with its fake screen, must be able to exercise this too.

The test backend's header describes a 1920 x 1080 screen at density 1, which SetScreen changes. Its TForm::Native keeps the caption, fit, place, shown state, icons and focus, but nothing about full screen. Its helpers Type, Tab, CtrlShift and Click feed input to a form, and none of them can send F11 or Esc. Screen() renders only the held client size, fit.Client. Once TForm gains SetFullScreen, and platform gains FullScreenKey and FullScreenChanged, the test backend needs its own setFullScreen. It also needs somewhere to record the state.

I give Native a fullScreen flag, and setFullScreen sets it. I add FullScreenKey(form, escape) next to the other input helpers. It forwards to platform::FullScreenKey, so tests go through the same rule as the real pumps: Esc only leaves, and F11 toggles. Screen() should then render the whole work area while full screen is on. I note that in the header comment.

Tests should pin down four things. F11 enters full screen and F11 again leaves it. Esc outside full screen does nothing. Leaving full screen restores the client size. The full-screen bitmap covers the screen, with the form centred by ContentOrigin.